The sweep code spells out the card layout as bare numbers. Per-card weight arrays are sized 64, the first card index is 24, and the live deck spans 36 cards. The same facts show up as literals across the heads-up sweep, the multiway code, the in-turn look-ahead and the board packing, and one place uses its own name for the deck size. The pairwise-versus-sweep threshold is also hidden in one source file. We want these facts named once and shared, so the layout can be read and changed in one place without behaviour changing.

In this header, the per-card arrays in lower_level, HeadsUpScratch (below, at, all) and HeadsUp::weight_by_card are all std::array<double, 64>. Elsewhere, weigh_board and the constructor hard-code 24 as the first card index and 36 as the deck width in weight_by_two. The multiway apart loop runs over cards 24 to 60, and the in-turn code sizes its arrays with deck_cards. Each literal has to agree with the others by hand. Nothing marks 64 as a bit-index span and 36 as the live deck, even though they sit side by side.

I will swap the 64s here for card_index_span. In the other files, 36 becomes deck_size, 24 becomes first_card_index, and 60 becomes card_index_end. deck_cards is renamed deck_size so the deck has one name. packed_board's local clubs constant becomes a shared clubs_mask. I am also moving pairwise_limit out of an anonymous namespace in a source file into this header as an inline constexpr, with its meaning stated, so other code can see the threshold. Its value stays at 6, because the old comment ties it to sums adding up in the same order at any thread count.

The sizes must stay identical, or the arrays change layout. Any reader that adds 24 to an index, or takes 24 from one, must keep matching the named first index. A few spots, such as the ctz results minus 24 and the by_card casts, still use the literal and probably need a later pass. A test should pin down that the equity results are bit-identical before and after. It should also check that the threshold between pairwise and sweep is unchanged.